Culling while repainting the circuit decides what is visible from the painter's device size, transform and clip. When these do not match the window the circuit is meant to show, components that should appear are probably skipped or drawn wrongly. Culling should follow the circuit's visible window.

Today `desenhar` asks `area_visivel()` for the visible area. That function takes the painter device's width and height, maps them back through the inverse of `combinedTransform()`, and narrows the result to `clipBoundingRect()` when clipping is on. Each component's `caixa_desenhada` box is tested against that area. The result depends on painter state: the device's pixel size, whether the transform can be inverted, and whatever clip is active. So the culling area can differ from the logical window the renderer already keeps in `janela_`. When it does, components inside the window are dropped or handled wrongly.

The renderer already owns `janela_`, so I build the visible rect straight from it and delete `area_visivel()`. I do not patch the painter-based computation, because the painter does not define what the view shows. The header's comment has to lose the `area_visivel` declaration and its description. Components outside the window still go through the same write-back path, which is probably `anotar_sem_desenhar`. Tests should check three things: a component partly inside `janela_` is drawn, one fully outside is skipped but still annotated, and an active painter clip no longer changes which components are drawn.